When an account check times out in the accounts pane, the thread running it keeps going against an unresponsive server until its own step limits expire. Repeated saves pile up these threads, and each one holds a copy of the password. An abandoned check should end promptly once nobody is waiting for its answer.

Today the two-argument check_account_servers builds a default CheckEnvironment and forwards to the three-argument overload. Nothing there can tell it to stop, so a check whose caller gave up still runs each step to its full limit. The app's shared AccountCheck handle has the signature of a plain function taking account and password. I want to keep that signature rather than thread a stop_token through every pane and test double. So the worker that runs the handle will set a thread-local stop_token for the length of the call, through an RAII CheckStopScope. The two-argument overload copies current_check_stop() into environment.stop. The scope restores the previous token on destruction, which keeps nesting correct.

Outside the file, CheckEnvironment gains the stop field. The IMAP exchange has to honour it. start_account_check also has to move to a stop-aware thread starter that passes the token to account_check_worker. Tests should pin down two things. A stop through the scope and a stop through the explicit environment both end a stalled IMAP check well under its limits. Repeated timed-out submits leave no worker running, and the number of workers stays bounded.